The helper that finds the language folder (from the settings, otherwise from the language table) is private to the XML object's source file. Other code in the library needs the same lookup, and copying it would let the fallback order drift between copies. It should be reachable under one shared definition.

Right now Sprachordner() sits in the anonymous namespace of this file. It returns Einstellungen->Sprachordner when settings exist, otherwise Sprachtabelle->Sprachordner, and an empty QString when neither exists. Other library code needs the same lookup, probably other parts of the XML object split into further files, but the anonymous namespace hides the function from them. A second copy would be the obvious shortcut, but the settings-then-table-then-empty order would then live in two places and could drift apart.

So I move the definition into kiro::intern and declare it in a new internal header, KiroXMLObjektIntern.h, which this file includes. That keeps the function out of the public datafiles header. Inside the anonymous namespace I add a using-declaration, so the rest of this file keeps calling the unqualified name without edits. The function body stays the same. The header still has to be written, and other callers have to include it. A test should pin the fallback order: settings win over the table, and the result is empty when neither is set.